Each request for a temporary name currently creates a file and deletes it straight away, just to hold the name. In the process's own private temporary folder, which no one else writes to, that costs an inode and a file-system round trip for nothing. The wanted outcome: names there come free of that cost, while the system temporary folder still holds each name briefly with a real file.

Today ReserveTemporaryName asks the platform for UniqueTempName with number 0. That call draws candidates from a shared atomic counter and creates each file exclusively until one succeeds. The caller then deletes the file at once, since only the name is kept. In the process's private folder this creation is pointless. Only this process writes there, and every name formed there comes from that one counter. So a number that has not been drawn before cannot belong to an existing file.

I'll move the counter out into a helper, NextUniqueNumber, that is still masked to 16 bits and still never yields 0. I'll also factor out the directory-plus-prefix base. A new virtual, FreshTempName, checks whether the folder is private by passing a probe path to InPrivateFolder. If it is, it just forms a name. Otherwise, and always on the platform whose folder is the system's, it keeps the old create-then-delete step. ReserveTemporaryName then simply calls FreshTempName.

One edge case: if the native path can't be formed, the code falls back to the old path rather than failing. The 16-bit wrap can also repeat a number after 65535 draws. That probably deserves a look, since the private path no longer probes for an existing file.

A test should pin two things down. In the private folder, fresh names should be distinct and no file should exist afterwards. In other folders, the name still comes back empty when creation fails.